In the SSOR-preconditioned CG step, on matrices with wide rows, the forward sweep (pass 2) adds up every row's entries times dl again, even though the backward sweep (pass 1) has just walked those same rows. The step costs more than it needs to on such systems. The wanted outcome is a cheaper step on wide-row systems with unchanged results.

Today `examine` detects wide rows with `ssor_step::wide(r)` and fills `p.next` with `ssor_step::neighbours`. `itsrcg` then runs `start`, `backward` and `forward` on `ssor_step::Rows`, and `forward` forms its row sums itself. The backward/forward interface now lets pass 1 leave those row sums (each row's entries times the dl it leaves) in an optional `fsum` buffer of N values. Pass 2 can take them instead of re-summing. This only applies where `sums_ahead(r)` holds, meaning wide rows with `Rows::next`. So I size `pipe.fsum` in `examine` inside the same wide-row branch that fills `next`, and in `itsrcg` pass its data only when it is non-empty, otherwise nullptr. Narrow systems then keep the old path.

Keying off the pipeline's own buffer keeps the choice in one place, instead of re-testing widths in `itsrcg`. The sums are valid only if dl is untouched between the two passes, which holds here because `forward` follows `backward` directly. A test should check that c.c, c.dl and d.d, and the resulting iterates, match the no-fsum path on a wide-row system. The benchmark's `current_over_before` counter should show whether the saving is real.